When an HLS playlist saved on disk lacks its end tag, as a recorder leaves it when it stops, the CLI treats it like a live stream. It starts near the end of the list instead of at the first segment, and then waits for segments that will never appear, so the conversion hangs and any output comes out too short. A local list without an end tag should be converted from the first segment it names to the last, and the run should then finish normally.

The test file covers the CLI convert path, and nothing in it exercises an HLS playlist missing #EXT-X-ENDLIST. I read the symptom as the demuxer seeing no end tag, concluding the list is live, starting a few segments from the tail, and refreshing the playlist while it waits for more. For a local file that never changes, this gives a truncated start and a run that may never end. The fix probably belongs in how the input is opened. When the playlist is a local path rather than a network URL, the run should start at the first segment and stop refreshing once the last one is read. The input code still needs a look to find where that decision is made, and whether an HLS demuxer option can express it or a rewritten list is needed. I would not try to detect "finished recording" heuristically from timing. Only a local source tells us the list is static.

The test builds a real 6-second mpeg2 HLS stream with 1-second segments and an unbounded list size. It then rewrites the playlist with the end tag stripped and counts the `.ts` entries, requiring at least 5. That way the list is longer than a live start window, so a tail-start would visibly shorten the output.

The test runs the CLI with `--format 18` and waits up to 90000 ms for "All Conversions Completed". On a hang it kills the process, expecting exit 128 + SIGKILL, so a regression fails cleanly instead of hanging CI. It then checks that `live.mpg` probes, lasts about 6.0 seconds within 0.2, and decodes cleanly. `<fstream>` is needed to read the playlist.